The meter session has become a catch-all. Besides owning the device and the polling, it also holds the real-time recording, the program-wide state and other things that belong to individual subsystems. The main window follows the same pattern: it builds the control panel itself, remembers a pending recording request, and forwards the session's state as if the state lived there. This makes the session hard to reason about and hard to test, and it ties every subsystem to it.

Each subsystem should own its own state and life cycle. That includes the recording, the control panel and the graph marks. The session should only publish what it computes. The frame should remain a shell that routes commands.

Today `TfrmMain::state()` returns `session_->state()`, a single `ProgramState` held by `MeterSession`. That state holds the real-time recorder among other things. `RealTimeController` reaches into it with `session_.state().realTime` whenever it saves, closes or runs. The frame also does panel work itself. It creates the panel with `createControlPanel`, shows live readings with `showLiveReading(const PanelState&)` and reopens the panel with `restoreControlPanel`. It tracks the panel in `ChildWindows::panel` and keeps a `startRecording_` optional of `RecordingRequest` (a sample count and an optional rate). None of this is the frame's or the session's business.

The cause is ownership in the wrong place. The session shares one bag of state, so every consumer depends on the session's layout. My plan is to narrow the session to a `SessionState` and have it publish signals. `RealTimeController` will own its `RealTimeRecorder`, built from the session's clock. It listens to `connectionChanged`. It also answers a new `flushDue(bool lastTime)` tick by flushing the journal, and it does not report a failure on the last flush because nobody is left to see it. A `static_assert` ties `RecordingJournal::FlushIntervalMs` to the session's `FlushTimerIntervalMs`. The session still computes the command states, but it does not know the recorder. `RealTimeController` registers a `CommandInputs` contributor that fills in `realTimeRunning` and `realTimeWindowOpen`. That contributor is guarded by a `QPointer` so a destroyed controller does not get called.

On the frame side, a new `PanelController` takes over the panel's life cycle, and the frame exposes it through `panelController()`. The graph marks' tool and numbering state, which is shared by every graph window, moves into a `MarkToolState` member on the frame. I thought about keeping `state()` as a reference to a stored struct. Since nothing owns the whole anymore, `state()` becomes a `ProgramState` value assembled from references into each owner. That keeps the callers that still read program-wide state working. The tool button icons also move out to their own header, which keeps the frame file focused on the shell.

Other things have to follow. Every `session_.state().realTime` call site needs to switch to the controller's recorder. The `startRecording_` handling moves with the recording logic, probably into `RealTimeController::btnRunClick`, which currently checks `MeterConnected` on the shared state. Anything that used `windows_.panel` must go through the panel controller, and that includes the real-time window's placement beside the panel. The header has to include `program_state.h` and `graph_marks.h`.

Tests should pin down a few behaviours. The command states must reflect the recorder's running and window-open flags through the contributor, and stop doing so once the controller is gone. A flush failure must show a message on a normal tick but not on the last one. Closing the real-time window must clear the recorder's window state. Saving must mark the recording saved. Disconnecting the meter must reach the recorder through `connectionChanged`.